Text fetched over HTTP is accepted as good whenever the status is 200 and some body arrived, even when the exchange failed, the body stopped short of its Content-Length, or it came in an unrequested encoding. Such fragments should count as failed requests, not be returned as answers.

Today HttpResponseHandler records only completion, status, begin, overflow and the accumulated body. Its OnNotify ignores everything, so HttpGetText decides success from the status being kHttpOk, a non-empty body and no overflow. A transfer that breaks mid-body still ends in OnComplete and looks identical to a whole answer. Content-Length alone cannot settle this on the caller's side, and neither can the fact that OnComplete arrived. Only the request side knows the transport outcome, the announced length and the encoding. So I'll have it report through OnNotify with a new kZdlNotifyIncomplete code, sent before OnComplete, and leave the handler interface as it is.

In the handler I add an atomic incomplete_ flag next to done_, set from the engine thread, and an Incomplete() accessor. The caller then treats the answer as whole only when done is true and Incomplete() is false. Because the flag is stored before OnComplete, a caller that has seen done should not miss it, though that ordering probably deserves a check. A handler that has not completed stays not whole. Tests should cover a truncated body, a failed exchange and an encoded body with status 200, each failing, and a complete identity body succeeding. They should also check that the recorded calls put the incomplete notification before completion.